Deleting a file from a camera over gphoto should remove exactly the object whose bytes were saved, and only after the device itself confirms that this object is still the one that was saved. Today a delete goes through libgphoto2's folder-and-name lookup, whose cache can drift from the device. When DeleteObject's answer is lost, the user is told the device did not answer, even if the file is in fact gone. The PTP/IP tests should treat a delete as following a download in the same run, and expect a lost answer for a file that is gone to count as deleted.

The delete path in the camera code is being reworked so that a file leaves the device only as the object a download read. Before deleting, the device is asked whether that object still matches the saved copy: same name, dates and size, and nothing past the saved end. The handle comes from the request that libgphoto2 logs during the download, not from its debug line for DeleteObject. This test file still assumes the old model. Its deleteOne helper calls requestDeleteFiles on a catalogue file that was never downloaded. Under the new rules that has no saved object to name, so the delete would be refused for the wrong reason.

So deleteOne first has to save the file the way a deleting run does. I give download a trailing deleteAfterwards parameter, defaulting to false so every existing caller keeps its behaviour, and pass it as a fourth field of the options handed to requestDownload, after folder, name and the existing true. The options struct probably needs that field in its own header, and I still need to check it there. In deleteOne I download into a QTemporaryDir with the normal Timeout and deleteAfterwards set. If that download fails, I warn with the error's localizedDescription and return an empty DeleteOutcome, so deleted stays nullopt. A failed save then shows up as "no answer" rather than passing as a refusal. The temporary directory only has to outlive the delete request, and it does, because the helper waits for the answer before returning. The comment above DeleteOutcome should now say that the helper saves and then deletes.

The deleteHandleInTheDriversLog data-driven test checked deleteObjectHandleIn. That function pulled the handle out of lines like "Sending PTP_OC 0x100b (Delete object) (0x3,0x0) request...". It is leaving the support code along with the log watch that used it, since the delete no longer learns its handle after the fact. The test and its data rows go with it. The comment "The driver names the object it deletes only in its debug line" sits just before the deletes_data rows and may need rewording too. Whatever now parses the download's read request should get its own coverage, probably near the new log reading.

The behaviour change a test must pin down is the lost-answer case. Before, when the peer dropped DeleteObject's answer and the session was rebuilt, the test expected deleted to be false with the reason "The device did not answer properly." Now, before deciding, the camera asks the device again on the new session. If the object is gone, the delete did happen and only its answer was lost. So I expect deleted to be true with no reasons, and I also check that m_peer->hasObject(late) is false, so the claim is grounded in the fake device's state and not just the report. The other branch, where the failure comes before anything is deleted, keeps its expectation that the file is kept and nothing lands in the target folder.

The edge cases follow from the same change. Every test that reaches deleteOne now runs a full download first. A fault the peer injects on the first transfer could therefore hit the download instead of the delete. Each delete scenario should be checked so that its fault still lands on DeleteObject and not on the read. The deletes_data rows that expect refusals or kept files should still hold. The new keep-the-file messages (gone, changed, size differs, longer) want their own rows where the fake peer can alter an object between the save and the delete.

The follow-up download of IMG_0102.JPG after the lost answer stays as it is. It still shows that the session is usable afterwards.